When a file that has no ACL of its own sits in a folder carrying a default ACL, rewriting it probably leaves it with an ACL it never had, taken from the folder. The file should come out with no ACL at all, just as it went in, so its permissions do not silently change.

The scene table already covers files that do carry an ACL: one built with AddAclAndComment, and another user's file whose ACL lets this user write, which must keep its owner and ACL. Those scenes check that an existing ACL survives. None checks the opposite direction. My guess is that the replacement file is created inside the same folder, so the kernel applies the folder's system.posix_acl_default to it. If ACLs are copied only when the original has one, nothing removes the inherited ACL before the rename, and the finished file gains permissions it never had.

The likely fix is to treat "no access ACL" as state worth restoring, and strip any inherited access ACL from the new file when the original had none, rather than only copying one when it exists. That code still needs a look. For the test, I add a scene whose name ends in "none": a fresh UserFolder with an older-dated imagen.png, and a default ACL granting user 1002 set on the folder through setxattr. I check that the setxattr call succeeds so a filesystem without ACL support fails loudly, not silently. The scene should pin down that the rewritten file has no ACL.